The shared helper header for the panel and tray tests has drifted from the project's naming style. The synthetic colours mix capitalised and lower-case names, and the lower-case ones read the same as the panel image fields they fill. A private member lacks the usual prefix, and two comments are worded wrongly. Each panel test also has to build its own bound variables, synthetic art and composed panel, plus the "legend only" expected image. I want the helpers named consistently, and one shared way to get a composed panel and its bare-legend reference, so the panel tests stay short and alike.

The header gives the panel and tray tests a GUI application for fonts, a `BoundVars` class whose gadget variables start unbound and can be bound one by one, and a `Synth` namespace of plain colours and overlay art. The colour names have no single style. `Field`, `White`, `Legend` and `Veil` are capitalised. `fanOff`, `light`, `fill`, `mark` and the rest are lower case. That makes lines like `images.fanOff = overlay(layer, fanOff, spot(fanOff))` hard to read, because the colour constant and the image member have the same name. `BoundVars` keeps its `AllocationTable` in a plain `table` member, unlike the `m_` members elsewhere.

I will give every colour the `k` prefix for constants: `kField`, `kWhite`, `kFanOff`, `kVeil` and so on. Only the names change. The RGB values stay as they are, so `spot`, `panelSpot` and every pixel check keep the same meaning. `isWhite` and every test that compares against these colours will use the new names. Probably that means a sweep through the panel and tray test files, which I still need to check. `table` becomes `m_table`. The source files are getting the same treatment: `kWhite` in the panel drawer, `big`/`small` in `TenthsText`, and spelled-out parameter names in place of `pt`/`et`/`v`. The test helpers should match them.

Two comments also need fixing. The `BoundVars` comment says "Set binds", which should be the lower-case method name. The `whiteCount` comment begins "m_count of white pixels", which reads like a member name rather than a sentence. It should just say "Count". The file's header comment has to mention what the file now also provides.

The bigger need is repetition. A panel test needs a GUI application, a `BoundVars` room, the synthetic `PanelImages`, and a call to `composePanel` into a fresh `QImage`. Many tests also want the "nothing but the legend" image: the background converted to `Format_ARGB32_Premultiplied` with `noVars` drawn at (9, 13). I will put a gtest fixture in this header. It calls `ensureGuiApplication` once in `SetUpTestSuite`, holds `m_room` and `m_images`, and offers `compose()`. A test binds values on `m_room`, optionally changes `m_images`, and composes. I could make the fixture build the legend image too. But a free `bareLegend(const PanelImages&)` also works for tests that are not fixtures and for altered image sets, so it stays a plain inline function.

There are edge cases to keep in mind. `compose()` must read the members when it is called, not when they are built. Otherwise a test that swaps an image after construction would get stale art. Passing `m_room.vars` and `m_images` by reference at call time takes care of that. `bareLegend` must paint at the same (9, 13) offset that `panelSpot` assumes, or the two helpers will disagree. The GUI application has to exist before any font is used, and suite-level setup runs early enough for that. The tray tests include this header but do not use the fixture, so the fixture must not require anything they lack.

For testing, the whole existing panel and tray suites should pass unchanged once they use the new names and the fixture. That shows the renames kept every colour value and the fixture composes the same image the hand-written setup did. A direct check is worth adding: with no variables bound, `compose()` should equal `bareLegend(m_images)` pixel for pixel. That pins down both helpers against each other.